When a new game starts, a player whose map slot has a different side from its players' set-up row flies the wrong banner. On two_fords and great_expanse, the dark side in slot 2 shows the dwarves' griffon instead of its own red dragon until a saved game is loaded. The banner's kind should follow the slot's side from the new game onward, while the colour stays the player's. The banner should also be the same before and after a save and load.

When the map header is applied, setup_players sets each player's active flag, side and control from its slot. The banner, though, was loaded earlier with the player's set-up row, so it carries that row's side. A dark player sitting in a slot whose row is the dwarves' keeps the griffon. A load probably re-chooses the banner from the saved side and colour, which is why it looks right only after loading. The simplest fix is to call the player's loadResources again in setup_players, right after setControl. That way the banner is re-chosen from the slot's side and the player's own colour. This matches what a load does, so I don't need a separate banner-picking path.

The test in the map-file suite should register small banners for the knight, griffon and dragon kinds in each colour in the fake pictures. It should load a header with "Men|Men [ai]", "Dark [ai]", "None" and "Dwarves", then check the banners: player 1 gets knight_White, player 2 gets dragon_Red and player 4 gets griffon_Yellow. The unused slot is not checked. Separately, a save round-trip checks that every banner is the same after a load, and a map-view pixel check checks that the dragon appears on screen.